When the file information table in a printed report is too long for one page, its continuation pages should look like a clean continuation. Each page the table spills onto should repeat only the "File information" title bar. It should not repeat the first rows such as "File | pump", and it should not carry a "continued" label. Every user information line should be printed exactly once across the pages, with none lost or duplicated. Reports with long file header notes are common, and a split table has to stay readable.

The file info section of the report is a table. It starts with a "File information" title bar, then a file row ("File | pump"), then "User line" rows built from the file header user information, and "Measured" rows for the train. When the table crosses a page boundary, I have to decide what the next page repeats. I still need to check how the report engine currently handles the break for this table. It probably either drops the title entirely, or treats the file row like a header and repeats it, possibly with a "continued" marker like other report parts use. The wanted result is narrower: repeat only the title bar, so the reader knows which table they are in, and keep the file row on the first page alone.

I prefer repeating just the title over a generic "continued" caption. The title already identifies the table, and repeating the file row would look like a second, separate file entry. Edge cases matter. A break right after the start must not leave the next page without table content. The split also must not re-emit or skip rows at the boundary.

The test should force a split. I would use a very short, wide page with no margins, build a train, and set seven user lines, for users 2 to 8. It then pins down several things. There are at least two pages. "File | pump" appears on exactly one page, and that page is not the last. Every later page that carries user lines also has "File information" and no "continued". The page after the start holds user or measured rows. Exactly seven user rows appear in total.